The "Spec" names for a dialog's control table and its form description read like loose specifications rather than the concrete layout data they are. Rename them throughout, in the forms, the dialog class and the tests, so the names say what the data is. Behaviour must not change.

Today DialogForm takes a FormSpec holding a span of ControlSpec entries in tab order plus the client size in twips, and keeps it in spec_. CreateControls walks the entries to create each child window. LayOut walks them again to place each one in pixels, then sizes the dialog to the client twips. Each entry carries the id, window class, text, style, extended style and twips rectangle. That is a concrete form layout, not an abstract spec, so I am renaming ControlSpec to FormControl, FormSpec to FormLayout and the member spec_ to layout_. The constructor parameter follows as well.

I am not changing any fields, because the field names already read well. I am also leaving the form constants, kAboutForm and kCheckWindowForm, as they are. The rename is purely textual, so the check window table, the about table, the DialogForm implementation and both end-to-end tests have to follow. Other uses probably exist elsewhere, so I still need a project-wide search for the old names. The existing layout and tab-order tests should keep passing unchanged apart from the type names, and that is what pins down that nothing moved.